Sending a dataset packet today means calling Data(), which copies every stored blob into a fresh buffer. When the last row's last column holds a large file, that copy doubles memory and time for nothing. We want a way to obtain the packet as bytes before the content plus the stored content itself, byte-for-byte equal to Data(), with no copy of the content.

Right now Data() settles a pending row and calls BuildPacket, and WriteRowValues puts every ftBlob through PutField with the blob's full bytes. So a file loaded into the last column gets copied into the packet vector. Because the blob is the packet's final value, everything after its length prefix is just that content. That means I can stop the writer right after the prefix and hand back the shared blob, which the store never mutates. I prefer this to a general scatter list: only one position needs handling, and the writer stays a single buffer. The writer needs a deferred-put that writes only the prefix, completes the row, and then refuses any further PutField or AddAttribute.

On the edge cases: an empty file is a null column, not a stored blob, so Content comes back null and Head equals Data(). A closed set returns the saved packet as Head. The test should check three things. Head is the golden packet minus its last 5 bytes. Content is the very pointer the field stores. Size() equals the golden length. Writer refusals for misuse also need tests.